The regional-settings tests never check that a number without a leading zero keeps its sign. The scaled-value tests cover sign, zero and leading-zero forms that belong to the settings themselves. Those cases should be pinned where number formatting is owned, so each behaviour is tested in one place.

Right now the scaled-value test goes past its own concern. After switching to French settings, it checks negative values, the rule that a value rounding to zero drops its sign, and a custom English setting with LeadingZero off and parenthesised negatives. That is all number form owned by RegionalSettings. I'm trimming that test down to the text following the settings and precision, with a comment saying signs, zero and grouping come from the settings. The coverage then needs a home in the regional-settings tests.

The every-negative-form test there already round-trips each NegativeForm and checks that -0.001 at two places formats as "0.00". What it lacks is the LeadingZero=false case. I'll add a bare English copy with LeadingZero off and expect -0.5 at three places to give "-.500". That pins that the sign survives when the leading zero is dropped and that the fraction is padded to the requested precision. I should probably check whether the parentheses-with-no-leading-zero combination is still exercised elsewhere.